The protocol-level reply wait reaches back into the process-level communication thread, and it does a dynamic_cast on the current JUCE thread each time it checks for an abandoned run. That creates a layering cycle. The reply wait should still end promptly when its dialog is abandoned, without the protocol code depending on the thread class.

Today WaitForMessage in MidiCommunicationTask calls MidiCommunicationThread::CurrentThreadIsAbandoned on every pass through its loop. It sleeps at most abandonCheckMilliseconds between passes. That static method dynamic_casts juce::Thread::getCurrentThread() to the thread class and reads its abandoned atomic. So the protocol layer has to include the process headers, and it depends on a concrete thread type. I want the dependency to go the other way. The thread knows its own flag, so it can hand a pointer to that flag to the protocol side when its run starts, and the task can keep the pointer in a thread_local. I set the pointer in run() before process.Execute() and clear it right after. That way no dangling pointer is left on the thread once the run ends. A null pointer means "never abandoned", which covers calls from any other thread, for example tests that run tasks directly.

After this, CurrentThreadIsAbandoned and its declaration can go, along with the process includes in the task file. A test should check two things. First, a wait on a thread with the flag set returns an empty result well before its timeout. Second, a thread without a flag still waits for the full timeout.